The open and save dialogs for text files show up in the desktop's language, not German. On an English desktop, buttons and labels appear in English while the window title and the rest of the program are German. The file dialog should be German whatever the desktop language is.

ChooseTextFile builds a QFileDialog with German titles ("Speichern unter" / "Öffnen") and German name filters. It leaves the default options in place, so Qt hands the dialog off to the platform's native file chooser. That chooser draws its own buttons, labels and sidebar in the desktop's locale. We can set our title and filter strings, but the rest is out of our hands, which gives the mixed-language window. Loading a Qt translator for the dialog probably would not help, because native dialogs do not use Qt's translations at all.

Setting QFileDialog::DontUseNativeDialog forces Qt's own widget-based dialog. Its strings follow Qt's translation system, so it can match the program's German, assuming German Qt translations are installed. That still needs a check elsewhere in the project. The cost is a dialog that looks less native, which I accept. The accept mode, file mode and filters keep working the same way. A test should confirm the option is set and that the dialog still returns the chosen path in both Open and Save mode.